The routines in the mcspec code carry terse, cryptic names such as strlin, montec, tempit, scale1, emspec, initiate, radx and brats. A reader cannot tell what they do without reading their bodies. Rename them to descriptive names that say what each does, so the code and its tests read clearly.

In this header, finish_run's comment refers to strlin, scale1 and emspec, and the declaration of strlin sits beneath it. strlin writes to sbib the lines of the observed window whose Sobolev equivalent width exceeds 1 Angstrom. I'm renaming it write_strong_lines. The comment should name scale_luminosity_top_hat and write_escaping_spectrum, because those are the new names for scale1 and emspec. This is a pure rename, so the signature and behaviour stay as they are. I'm not adding forwarding aliases under the old names, because two names for one routine would undo the point of the exercise.

The rename has to reach every other place at once. That means the definition of strlin, the comments in the header for montec and montec1, and the callers of montec, montec1 and tempit, which become run_monte_carlo, run_single_pass and update_temperatures. It also means the test files, where suite names like Scale and Tempit are renamed to match. Any other caller of the old names probably still needs a search, because the build will fail at any call site I miss. No new test is needed: the existing tests already pin the behaviour, and they should pass unchanged apart from the names they call.